When a packed slab is printed and one of its jobs cannot be loaded, the printer stops with a message such as "Job 2 of the slab is missing". The number is only the job's position inside the slab, and nobody in the job list knows it. The message should name the job the way the user knows it, by its Job No and job name. If the job's file has been deleted, the message should name that file. The user then knows which job to fix or re-rip before printing again. The artwork failure message should name its job the same way.

Today TSlabPrinter::LoadDocuments walks the slab's slots. When GetJob(I) returns null it fails with "Job " + (I + 1) + " of the slab is missing". The slab cannot supply anything better. In ReadJobs a job whose file is missing or fails LoadFromFile is reset to null before AddJob. So the file name and whatever keys were read are thrown away, and only the empty slot remains. That slot still has to exist, because placements refer to jobs by slot. The artwork failure message uses FJobID alone, with no name.

I keep the null slot in Jobs, so GetJob and LoadedJobCount behave as before. Beside each slot, the slab holds a reference to the partly read TRipfileData of a job that did not load, and a const accessor exposes it. I'm not going to put the failed job into Jobs itself. Every caller treats a non-null GetJob as loaded, and that contract should not change. ReadJobs then always creates the TRipfileData and, when the job has a file name, tries LoadFromFile on it. On failure it keeps the object as the unloaded record. It no longer checks that the file exists first. This relies on LoadFromFile recording FileName, and FJobID and JobName when the ini parses, before it fails, for example on missing bounds. That needs a look in TRipfileData. ReleaseJobs has to clear the new vector too, so the two stay the same length.

The printer turns this into text. With no record or an empty file name, the job simply had no job file. If the file no longer exists on disk, the message names the missing file. Otherwise it says "Job No N (name)" cannot be loaded from that file. The artwork failure reuses the same "Job No N (name)" wording. Both messages still end with "; nothing was printed.".

The test builds a two-job slab in a job folder. Job A is valid and has its .cmf. Job B is spoiled in one of two ways. In the first, its RipJob is rewritten with only FJobID=5 and JobName=B, so it exists but does not load. In the second, the file is deleted. For each case the test checks that the slab still loads, that GetJob(1) is null, and that BuildPrint fails. The error must contain "Job No 5 (B)" in the first case and "B.RipJob" in the second, and no out.pdf may be written. The test needs the job folder rig from the jobs tests, so I'll include its header.